The qip command and the effect command each carry their own copy of the code that reads a PICTURE or PICTURE@X,Y argument into a file name and a position. The two copies differ only in the largest coordinate they accept. Any fix to one can easily miss the other. There should be one shared way to read these arguments, and each command should keep its current limit and error messages.

Right now qip has a file-local SplitPosition and effect has SplitPicture. Both split the argument at the last '@'. With no '@' they return the whole string as the path at 0,0. With one, they require two comma-separated whole numbers read through ParseInt that are not negative. The only difference is the upper bound: qip rejects values above UINT32_MAX and effect rejects values above INT32_MAX. I will move the logic into one helper declared next to ParseInt in the shared commands header. It takes the bound as a long long limit, so each caller passes UINT32_MAX or INT32_MAX and behaviour stays as it is. I could standardise on one bound instead, but that would quietly widen or narrow what one command accepts, so I keep the bound as a parameter.

The header needs <cstdint> for uint32_t. Both call sites keep their own Usage messages. Tests should cover a bare path, a valid position, a missing comma, a negative value, and a value just past each command's limit.